Log-binned densities and visitation-law bin centres go wrong for values near the limits of double. Bin centres can come out infinite or zero, and densities can collapse to 0. We want finite, correct centres and densities across the whole representable range, because extreme-valued data currently gives misleading fits.

Right now `log_binned_density` sets each bin's x to `std::sqrt(right * left)`, and `bin_visitation_law_points` does the same with `upper * lower`. The product overflows to infinity once the edges are large enough, even when each edge is far from the largest double. It can also underflow for very small edges. Either way the geometric-mean centre is wrong. The density has a separate problem. It computes `count / (width * n_f)`, and for bins near the top of the range `width * n_f` can become infinite, which silently gives a density of 0.

Both files need the same centre, so I'll move it into one shared helper, `log_bin_centre(left, right)`, instead of patching each call site. Its internals probably avoid forming the raw product. For the density I'll divide in two steps only when `width * n_f` is infinite. That keeps the single division, and its rounding, for every ordinary bin. Dividing in two steps every time would change results slightly everywhere. Tests should cover bins with edges near the largest double and near the smallest positive double. Centres should be finite and lie within the bin, and densities near the top should stay positive and finite. Ordinary inputs should give the same values as before.